A saved game record does not remember which language the game was played in, so replaying it can come back in a different language from the one it was recorded in. Records should store their language and replay in it unless --lang says otherwise. The coach's odds lines also need to show each chance in the same notation used elsewhere.

Today record_header writes only the version and the seed, so a replay falls back to whatever --lang or JINRO_LANG says. I want the header to end with "ja" or "en". That needs a way to turn a language number back into its code, the reverse of language_named. I am adding language_code next to language_named and keeping it total: anything that isn't English comes out as "ja", so it never returns null. The parser then reads version 2 headers with that code, accepts version 1 headers as having no language, and rejects version 2 headers whose code is missing or unknown.

Separately, odds_line currently formats a percentage and a ± half-width itself. I am changing it to take one preformatted string, probably from chance_text, so both languages just place that string after the name. The English entry also drops its _sj suffix, leaving plain ASCII like the other English texts. The width test should check the widest chance text, "100% (100-100%)", together with odds_best, against the 36-column limit in both languages.